Today the only ways to decide where Quillpad keeps its notes are the QUILLPAD_HOME environment variable or the default data folder. Many users never set environment variables. They want to pick the notes folder in the Configure dialog and have that choice kept between runs. An explicit QUILLPAD_HOME should still win over the choice, and the dialog needs to know when that is happening so it can say so. Saving a choice can fail, for example when the settings folder is read-only. In that case the old choice must stay in effect and the user must be told why.

The program folder is resolved in a fixed order: QUILLPAD_HOME first, then XDG_DATA_HOME, then HOME. The existing test walks through those combinations and checks that the resulting folder is created, even on a fresh account. Nothing persistent lets the user override this, so a choice made in the dialog has no place to live. The natural place is the user's configuration file, which sits under XDG_CONFIG_HOME as Quillpad/Quillpad.cfg. I put the choice in a small model unit, NotesFolderChoice. It offers ChosenNotesFolder to read the choice, ChooseNotesFolder to write it with an error string, and NotesFolderSetByEnvironment. ProgramFolderPath then consults it after QUILLPAD_HOME and before the XDG/HOME default.

I keep the environment first on purpose. Someone who sets QUILLPAD_HOME is asking for that folder for this run, and a stored setting should not silently override it. The dialog can use NotesFolderSetByEnvironment to explain why a choice is not taking effect. The alternative would be writing the choice into the same Preferences store the rest of the configuration uses. But that store probably lives inside the program folder, and the notes folder cannot be found by reading a file inside itself. So the choice belongs in the config home, independent of the data folder.

Edge cases the test should pin down. Before any choice, ChosenNotesFolder is empty. Choosing "chosen/" with a trailing slash writes the config file and makes ProgramFolderPath return that folder with exactly one trailing slash. NotesFolderSetByEnvironment is false then, and true while QUILLPAD_HOME is set; during that time ProgramFolderPath returns the env folder. Once the scoped variable ends, the stored choice applies again. A failed write must return false with a non-empty error and leave the previous choice untouched. I make the config folder read-only to force that. Root can still write there, so I probe with a test file first and only assert the failure when the probe really cannot be written. I restore the folder's write permission afterwards so the scratch cleanup can remove it.

The existing precedence test now reads the config file too. So I point XDG_CONFIG_HOME at an empty scratch folder there, so a real user's chosen folder cannot leak into the expectations. The Configure dialog itself still has to offer the folder picker and show the environment note. That is UI work that needs its own look and tests.